File → "Connect to RetroArch…" only reaches a game through RetroArch's network command port. A game running on real hardware, or anywhere reached through a usb2snes bridge such as QUsb2Snes or SNI, cannot be opened. Users want one connect dialog that offers either way, including which device to use when a bridge lists several. The dialog should still remember the last address.

Today the GameDialog holds only a host line edit and a port spin box. Its address() always yields "retroarch://HOST:PORT", and the remembered address is of that form. To support a bridge, I give the dialog a way chooser (a QComboBox with RetroArchPort and Bridge) and a device line edit with its own label. I also add a note label that explains the chosen way, so that the menu wording can stay generic, while the boxes and the note follow the way chosen. address() then returns either "retroarch://HOST:PORT" or "usb2snes://HOST:PORT[/DEVICE]", matching what sourceOf and the command line accept.

I keep a single dialog with a switch rather than a second menu item and dialog, so that the remember/setNextAddress machinery and mnuFileConnect stay as they are. showWay() updates the visible boxes. It moves the port to the other way's default (55355 or 23074), but only while the port still holds the previous way's default, so a port the user typed is kept. The device is optional and is left out of the address when empty. A test should check that a remembered bridge address comes back through address() on the next dialog, and that switching ways toggles the default port.